There's no way to see which broken variants of the shop exist without running them. Users want a command that lists every variant with its fault, the scenario that reveals it, the rule that catches it, and the lines it changes. That way they can choose one to study.

The helper that pulls a variant's changed lines out of its patch, changedLines, now lives as a file-local function next to addVariant. It walks the patch line by line. It drops the "+++" and "---" headers and keeps lines that start with '+' or '-'. The new listing command needs exactly this so it can print each variant's change. Rather than copy it, I'm moving it into the shared text module and declaring it in text.h beside framed. The body stays the same, so addVariant behaves as before.

The edge cases are unchanged. A patch with no trailing newline still yields its last line, because end is clamped to the patch size. Empty lines are skipped. A test should check that headers are excluded, that context lines are dropped, and that a final unterminated '+' line is kept. The command dispatch and the variant lookup also need to be wired up in their own files.